The test harness no longer fits the application it drives. The dialog interface and the application, frame and view classes now use Qt-style names without the old "C" prefix. The save dialog can also report which file-type filter the user left selected. As things stand, the scripted dialogs no longer override the interface and the harness fails to build. Tests also cannot act as a user who picks a different filter when saving. The harness needs to compile again and let tests script that choice.

Right now ScriptedDialogs overrides GetOpenFileName, GetSaveFileName, ShowMessage, GetCode and ShowAbout. AppHarness holds a CQuelmRandomizerApp and reaches the frame and view through MainFrame() and View(). The Dialogs interface now declares getOpenFileName, getSaveFileName, showMessage, getCode and showAbout, and getSaveFileName gains a trailing QString* chosenFilter. Because of `override`, every scripted method stops compiling until it matches. The app side now has QuelmRandomizerApp with start() and mainFrame(), a MainFrame with view(), and lowercase action accessors, so AppHarness's accessors and its unique_ptr must follow. The harness's own helpers (MessageTexts, Open, Save, Snapshot and the others) keep their names. Only the overrides and the calls into app code change.

For the chosen filter I give ScriptedDialogs a queue of filter indexes, next to saveReplies. It is consumed one entry per save call, and an empty queue means index 0, the first filter. Scripting an index rather than a filter string keeps tests independent of the translated filter text. The implementation writes filters.value(index) into chosenFilter only when the pointer is non-null. An out-of-range index therefore yields an empty string instead of crashing, which a test can check on purpose. I repeat the `= nullptr` default on the override. Default arguments on virtuals bind to the static type, so the scripted object and the interface should agree.

Tests should pin down a few things. A save with no scripted index reports the first filter. A scripted index is reported once and then popped. Callers that pass no pointer are unaffected. The new export-patch and save-spoiler paths probably rely on the chosen filter, so they are the natural first users.